Only the per-frame path is protected against a failure: an out-of-memory condition or a standard exception stops the script and the error screen shows. The game start and a reset asked for by the main window run unprotected, so the same failure there escapes uncaught. These steps should be caught and logged the same way, and the caller told of the failure, so the program can end in order.

Today Frame wraps RunFrame in a try block. It catches std::bad_alloc and std::exception and hands off to FrameFailed. That function notes whether ErrorState was already set, logs the message (or just raises ErrorLogLib::ErrorFlag if logging itself throws), and then either returns Mode or switches to kmExit. The catching, the logging and the frame-specific mode decision are all fused in one place, so the start and the window-requested reset cannot reuse the guard without also dragging in frame mode logic that means nothing to them.

I'll split this. A public RunGuarded takes a std::function step, runs it under the same two catches, logs through a static LogFailure, and returns whether the step succeeded. Frame keeps its behaviour by running RunFrame through RunGuarded. On failure it returns Mode if ErrorState is 0 and kmExit otherwise. The header needs <functional>. The callers of start and reset still have to be changed to use RunGuarded and end the program on false. A test should check two things: a throwing frame with ErrorState 0 returns Mode, while one with the error screen up yields kmExit, and RunGuarded returns false after logging.